The demo installation gives a nearly empty register: a few budget units, but no group of units, no paragraph group and nothing on the tabs of the plan of reports. Someone trying the program has little to explore. The demo should also contain a group of two units, a paragraph group and an entry on each plan tab. Units the demo adds must get the same initial values as units added through the unit wizard.

Today `UnitWizard::Prepare` builds the new register row itself when it adds a unit. It puts the free identifier into ID_Zq and copies ID_Wom, WK, PK, GK, GT and PT from `MemMain` through a local `memMainValue` helper, which returns an empty QVariant when the table is inactive or empty. It sets HISTORIA to 0, DPOCZ to the first day of the period from ROK and OKRES, and DKON to `OpenEndDate()`. The demo builder now has to create register entries too. Copying that block there would let the two drift apart. So I move the construction into a shared `NewRegisterRow(id)` that both callers use, and drop `memMainValue` from this file.

The wizard still adds UWAGI from `rxqrWomDop` itself, after the shared row is built, and I leave that step as it is. The shared function must keep the empty-value behaviour when `MemMain` is inactive or empty, so that a wizard opened without a loaded period behaves as before. Other pieces move with this: the demo tool calls a registry-demo routine after opening the period, and the report-plan test clears S_DDP before inserting its own dictionary rows. That last step is probably needed because shared setup may now leave rows in that table. A test should check that the prepared row for a new unit has the same fields and values as before, including DPOCZ and DKON.